Several tests copy a rectangle out of a source image by hand, with nested loops over rows, columns and channels calling setSample and sampleAt. This is repeated, noisy and easy to get wrong. The crops should use the test helpers' existing way of taking a sub-image, so the tests read plainly.

In the SelectiveBlur RenderRectInsideTheImage test, I currently build `cropped` with ImagePtr::make at the rectangle's size, 4 channels and the current byte depth. Then three nested loops copy each sample from `source` at rect.left + x, rect.top + y. The same pattern appears in the grain tile test and the blur boundary test. The helper `viewOf(image, rect)` followed by `clone()` produces the same owned copy of that region. So I can replace the loops with one line and mark the result const, because the test only reads it afterwards.

The loop copies exactly 4 channels, which matches the noise image made here, so clone keeps the same channel count. Byte depth should carry over from the source. I still need to confirm that clone() keeps the view's size and sample size rather than the parent's. The rest of the test, which compares a whole render against a rendered part, should catch any mismatch in the crop.